The benchmark figures only measure downloads from a server on the same machine, so nothing reports how the full download (headers, comments, every spot's details) fares against a distant provider with real latency and limited bandwidth. We want figures showing that time, what the link allows, and how close the program comes.

The trailingFigures table today ends with the INN figures: head and details seconds and details_vs_limit. Every one of them runs against a local server with no delay, so a regression in how the program pipelines commands would barely show. Such a regression could be waiting too long between windows of commands, for example. I want three new entries that a separate measurement supplies: distance_20k_s for the whole download time, distance_bound_s for the bound, and distance_vs_bound for their ratio. The measurement runs the demo server slowed to a 30 ms reply delay and 8 MB/s. The bound is the bytes sent at that rate plus one round trip per DetailsRun::window of commands.

A ratio is the figure to watch because the absolute seconds depend on the corpus size, which Bench::sized shrinks for quick runs. Each entry declares the same trailing 2 that the INN entries use. The measurement is cached, so the three entries share one run and do not download three times.